The tests of the map setting dialog check each number's range at only one end: West and South at their low ends, East and North at their high ends. The other end of each bound is untested. So is the limit on how many ids in use the dialog reads when it decides whether a new map's id is taken. I want both covered. For each bound, a value just past either end should name the range and mark its field. At either end the value should get through, either taken or stopped by the East/West or North/South check. The test should also fix where the id list stops being read.

Today `RunOk` always hands the dialog the same ids in use, {3, 7, 0, 5}, where the 0 ends the list and leaves 5 free. That is enough for the existing case of an id after the list's end. But no test can give the dialog a long list, so nothing says how far into the list it looks. `EachNumberHoldsItsRangeAtBothEnds` promises both ends in its name, yet it checks only West's low end, East's high end, North's high end and South's low end. It also checks the id's high end.

For the ids, I'll give `RunOk` a trailing parameter holding the ids in use, defaulting to {3, 7, 0, 5}, and move the comment about the 0 to that default. Every existing caller stays unchanged. The other choice is a second helper that duplicates the scripted run just to vary one input, which isn't worth it. The new test builds the ids 1 through 101 with `std::iota`, so the file needs `<numeric>`. It enters 100, expecting "Map ID is used", and then 101, expecting an empty message. That pins the reading to the first hundred entries: one id inside the limit and one just past it. A `SCOPED_TRACE` on the id tells the two runs apart when one fails.

For the ranges, the past-the-end cases are simple. I add -180.5 and 180.5 for West, -180.5 for East, -90.5 for North and 90.5 for South. Each should give the range message and mark its own field, as the existing rows do.

The cases at the end need more thought. At West's high end, 180, East has nowhere above West to go within its own range. At East's low end, -180, West has nowhere below it. North's low end and South's high end have the same problem. So a single field at those ends can't give a clean entry. I'll set both fields of the pair to the end value, for example West and East both 180, or North and South both -90. That way the range check lets them through and the dialog then reaches its ordering check. The expected messages are "East longitude must be 0.1000 greater than West longitude", marked on East, and "North latitude must be 0.1000 greater than South latitude", marked on North. Note that North is marked for the latitude case even when it is South's end being tested. The rows should record that as it is, not assume the field whose end is tested gets the mark.

The test's comment should say this plainly. The end of a range lets the entry through, either to be taken or, where the end leaves the other bound no room, to meet the East-against-West or North-against-South check. A reader then won't take those rows for range failures. The id's range still has only its high end here, and I'm not touching that.

What the tests should pin down: each of the four bounds rejects values just past both ends, with its range named and its own field marked. Every end value gets past the range check. The ordering check takes over at the ends that can't be satisfied alone. The id list is read up to its hundredth entry and no further. Existing cases that rely on the default id list should behave as before.